Some lines in the GTK file-reveal code don't match the project's formatter output. The ternary continuation in abrir_pasta is off by one column, and the g_dbus_connection_call argument list runs past the column limit. Format checks flag these lines and they clutter later reviews. The file should match the formatter exactly, with no change in behaviour.

In abrir_pasta, the `:` branch of the ternary that picks between r->caminho and its parent_path sits one column to the right of where the formatter aligns it. In revelar_arquivo, the g_dbus_connection_call line that ends with the 2000 timeout and a nullptr goes past the limit the other files now wrap at. The sibling files are being rewrapped the same way: long calls broken, ternaries realigned, trailing comments aligned. So the cause is probably a reformat against a shorter column limit, not a logic problem.

I'll move the `:` branch back one column and push that trailing nullptr onto its own line. I'll take the formatter's layout as given rather than regroup the arguments by hand, so a rerun stays a no-op. Nothing semantic changes: same D-Bus names, the NO_AUTO_START flag, the 2000 timeout, and the callback that takes ownership of the Revelacao. No new test is needed; the format check passing, and the existing reveal tests still passing if there are any, is enough.